When a shred run leaves entries in place, each item's result keeps them only as flat "name: reason" text lines. The name and the cause get fused into one string. We want each entry that was not erased to be kept with its name and its reason as separate parts. Then the completion summary and its messages can name each entry first and say why it stayed, the same way other tools now report an entry they could not act on.

Today ShredItemResult carries `problems` as a QStringList, and each line is built as "name: reason" by shredProblemLine from a platform::ShredReport. Once the two are joined, nothing downstream can reliably get the name back, or format it differently from the reason. That matters because names can hold colons or paths. The startup switch error is moving to a KeptItem entry with a message() that puts the name first, and the completion summary is gaining a `notErased` list of KeptItem. So the shred result should hand over the same type rather than strings someone must parse.

I'll change `problems` to QList<KeptItem> and include core/KeptItem.h. ShredRun's helper becomes shredProblem, returning a KeptItem, and its WaitingName holds a KeptItem instead of a QString. Every place that appends to `problems` or reads it as strings, such as summary building and any text output, still needs a look, probably by gathering into `notErased`. Tests should check that an entry refused or left behind is reported with its exact name and its reason kept apart, including a name containing ": ".